A big reply gets copied on its way to the success callback, once to pick out its "data" payload. It also waits on logging and redacting the whole reply before the caller sees it. Large replies should reach callers without that copy or wait. The log line should stay bounded and redacted.

QLCommonRequest::handleSuccessJson returns an fnd::Json by value. For a reply with "data" it copies that whole subtree, and for a non-object or a missing key it builds a fresh null. With a large payload the copy costs real time on every successful request. The base SimRequest virtual has the same by-value signature, so the override can't change alone. The declaration in the base class, the declaration in the QLCommonRequest header and the test's EchoRequest override all move to returning const fnd::Json&.

A reference must point at something that outlives the call. "data" lives inside the caller's reply, which is still alive while the success block runs. For the null cases I use a function-local static kNoData instead of a temporary, so nothing dangles. That keeps the documented "null when missing" contract.

A test should check that a large payload still arrives whole. For example, a secret-bearing field should reach the caller unredacted while the log line stays cut and redacted.